Loading a document with a list of kept tags slows down badly as the list grows. Each element's tag is checked against every entry. When an entry carries an attribute condition, the element's attributes are read again and the condition text is parsed again, for every element. Long keep lists are common, so filtering large pages this way costs far more than it should. Loading with a keep list should cost little per element, even with many entries and conditions. The elements kept, and how each is kept, must stay exactly as they are today.

Today `keepOf` in `TDocDOM::LoadFromString` walks every entry for each element. It skips entries whose tag differs or whose keep is not stronger than the best found so far. For an entry with a condition, it builds an optional `TDOMNode` probe from the raw attribute text and calls `MatchesAttributeCondition` with the condition string. That function searches for "*=" or "=" on every call and builds a `std::string` through `Trim` for the name. So each element with a conditional entry costs a node construction plus string allocations, and each unrelated element still costs a full scan of the list.

I want to read each condition once, when the entries are built. I'll add a small parsed form: the kind (has, equals, contains) plus the name and value as views into the condition text. A free function will test that parsed form against an attribute array. `MatchesAttributeCondition` then becomes a read followed by that test, so the tree's own selector matching and the load filter share one implementation and cannot drift apart. The name trimming has to match `Trim`. I'll strip bytes at or below 32 from both ends, but I still need to confirm that this is exactly what `Trim` removes. The "has" case compares the whole untrimmed condition, as it does now. "*=" with an empty value still fails. The "*=" check still comes before "=", so the kind is chosen in the same order.

Rather than tracking the strongest keep while scanning, I'll stable-sort the entries once. Stronger keeps come first, and within a keep, unconditional entries come before conditional ones. The first entry that matches is then the answer. That gives the same result as taking the maximum keep over all matching entries. It also means an unconditional match never forces the attributes to be read. Stable sorting keeps the order among equals, though with first-match-wins that order no longer changes the outcome.

Most elements in a long list are rejected only after comparing against every tag. So I'll keep a 64-bit mask of the tag lengths the entries name, with lengths of 63 and above sharing the top bit. An element whose length bit is clear returns none at once. This has no false negatives: long tags all land on the same bit and fall through to the real comparison.

For attributes, I'll stop constructing a node. I'll keep one attribute array alive for the whole load, clear it, and fill it with `AppendAttributePairs` only when a conditional entry names the element's tag. This is done at most once per element. I need to check that `AppendAttributePairs` is what the node constructor uses, so the probe sees exactly the names and values the tree's node will hold. Otherwise a filtered load could disagree with `MatchesAttributeCondition` on the loaded tree. The `<optional>` include goes away and `<algorithm>` comes in for the sort and `std::min`. The entry struct gains a `conditional` flag. The flag is needed because an empty condition parses as a "has" with an empty name, which must not be tested.

Tests should pin down behaviour, not speed. A tag listed both plainly and with a condition under different keeps must take the strongest keep that matches. A conditional entry that fails must fall through to a weaker unconditional one. Blanks around the name before "=" and "*=" must still match. "*=" with an empty value must never keep. Tags longer than 63 characters, and tags whose length no entry has, must be handled correctly. I'd also compare the filtered load against `MatchesAttributeCondition` on the same elements.